The virtual HID bridge cannot use a Unix socket whose full path is too long for a socket address. The server's Start simply fails when the socket path overflows, so an installation under a deep or long folder loses the device channel altogether. Clients that connect to the socket hit the same limit. Both the listening side and the connecting side should work with socket paths of any length, and an ordinary short path should behave exactly as it does now.

Right now Server::Start fills a sockaddr_un by hand. It copies socketPath_ into sun_path only if the string is shorter than sizeof(address.sun_path), and otherwise returns false before any socket is created. That limit comes from the fixed size of sun_path, not from the filesystem. The folder usually exists, since EnsureFolder already ran, so the only problem is naming the socket inside it. If I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, /proc/self/fd/<n>/<filename> reaches the same socket through a short prefix. The kernel resolves it like any other path.

I want one helper in the protocol source that builds the address and hands it to a callback, so bind and connect share the logic. Two public wrappers sit on top: ConnectUnixSocket creates the socket and connects it, and BindUnixSocket binds a descriptor the caller already has. Bind needs the caller's descriptor because the server sets SOCK_NONBLOCK itself. The folder descriptor only has to live until bind or connect returns, so the helper closes it straight after the call.

Edge cases:
- The rewritten path can still be too long if the file name alone is long. The helper then returns false instead of truncating.
- If opening the folder fails, it also returns false.
- Short paths take the same direct copy as today.

The server drops its <sys/un.h> include and its inline address code and calls BindUnixSocket. It still unlinks the plain path first, and that is not limited by the size of sun_path. Client code that connects with its own hand-built address still needs a look, to switch it to ConnectUnixSocket. A test should bind and connect on a path longer than sun_path, check that data passes, and check that a short path still works.